Today the coordinate-space iteration always builds its mean fields from the stored orbitals, or from a density table handed in, and then searches every level in them. A driver that wants to mix the fields themselves, for instance with a Broyden-type rule that is separate from the orbitals' linear mixing, has no way to do so. It cannot build the fields once, adjust them, and then run the level searches in exactly those fields. I want the field preparation and the update to be usable as two separate steps. The existing entry points must keep producing the same numbers.

At present `update_orbitals_straightforward` and `update_orbitals_fast` each declare a local `UpdateFields` and call `prepare_update_fields` on it. That one call fills the Gauss abscissae and weights and the proton density at them for the Coulomb table. With `tabulated_fields` it also fills the mesh densities (the given table, or a made one) and the `RkFieldTable`, and sets `table` to point at it. The struct lives in the anonymous namespace of this file, so nothing outside can hold one, inspect it, or feed one back. Preparation and searching are welded together, and that is exactly why a driver cannot mix fields between the two steps.

The smallest way to split them is to move the struct into the header under a public name, `PreparedFields`, with the same members and the same `coulomb()` accessor. Both update routines then take an optional `const PreparedFields*`. When it is null they prepare into a local `own` and bind a const reference to whichever object applies, so the body of each search loop stays untouched. I considered giving the driver a callback that runs inside the update to adjust the fields. Handing over a finished object is simpler, though, and it lets the caller keep the fields across iterations for a history-based mixer.

The public surface needs two thin wrappers. `prepare_fields` takes a `MeshDensityTable` and always asks for tabulated fields, since the fast path reads the table. `updatewf_prepared` goes through `update_orbitals` with the prepared pointer, so it follows the build's path like the other entry points. I give `update_orbitals` a defaulted `prepared = nullptr` so its existing callers stay unchanged. `update_orbitals_straightforward` gains a parameter at the end with no default, so `updatewf_straightforward` has to pass `nullptr` explicitly. The other file's split of `refresh_field_coefficients` out of `tabulate_fields_rk` fits this: a caller that overwrites field values in place can rebuild the energy-independent coefficients before searching.

One edge case is reuse. A driver will probably keep one `PreparedFields` alive across iterations, and `prepare_update_fields` only sets `table` on the tabulated branch. So I reset `u.table = nullptr` at its top; otherwise an old pointer could survive a call that does not tabulate. A second hazard is that `table` points into the object's own `fields` member, so copying or moving a `PreparedFields` leaves the copy's pointer aimed at the original. I note in the header that it becomes `&fields` once tabulated. Callers should keep the object in place, and it is probably worth checking how the driver stores it.

`updatewf_prepared` passes `tabulated_fields = true` and `given = nullptr`, but with a prepared pointer both are ignored; only the prepared object matters. The mixing with `mix_rk` and the per-thread `UpdateWorkspace` behave as before. The prepared fields are only read, which keeps the one-writer-per-slot argument for the parallel searches intact.

A test should show equivalence. Preparing fields from the stored orbitals' own density table and running the prepared update should give the same `esp` and `wfrk`, bit for bit, as `updatewf_table` with that table. It should hold on both the straightforward and fast builds. A second case should reuse one prepared object for two updates and get identical results. A third should change a field value, refresh the coefficients, and confirm the levels move.